Every module that asks the user to confirm something or tells them an outcome has its own private message-box wrapper. These wrappers disagree on argument order: some take the text first and the title second, others the reverse. As a result, calls are easy to get wrong and hard to review. Several copies of the same helper also have to be kept in step. One shared confirm helper and one shared notice helper with a single argument order are wanted.

In this file an anonymous-namespace `Confirm(app, text, title)` calls `app.dialogs.MessageBox` with `kMessageOkCancel` and checks for `kResultOk`. The preset code has its own identical `Confirm` and a `Tell(app, text, title)`. The export code has a `Notify(app, title, text)` with the opposite order, and it calls `MessageBox` inline for its confirmations. With two orders of (text, title) across files, a swapped title and body would compile silently. I will put one `Confirm` and one `Tell` in a shared header, `app/message_boxes.h`, both taking title before text. That matches the order `Notify` already used and reads like a dialog: heading first.

Here, I delete the local `Confirm`, include the header, and swap the two string arguments at the four clear-calls in `ClearAll`, `ClearSections`, `ClearSelection` and `ClearSettings`. The strings themselves stay exactly as they are. The preset and export files need the same treatment, and the export file's inline `MessageBox` calls fold into `Confirm`. Both helpers take plain `std::string_view` for title and text, so the compiler cannot catch a swap. Every call site has to be checked by hand. A test with a fake dialog service should record each title and text and pin two things: each clear action shows its short heading as the title, and Cancel leaves the window untouched.